When a fresh capture can't be stored in the history folder, the viewer behaves badly. If the folder is missing, is a file, or has no file numbers left, or if the file write fails, the user gets a generic error or none at all. Worse, the window still keeps a current path, so Copy Path, Open With and Delete can act on a file that doesn't exist. What's wanted is one clear message that names the folder or file and explains the problem. The capture should stay on screen with no current path, and the message should offer to save it elsewhere.

Today SaveImage reports every failure itself with an MB_ICONERROR message box: the internal wrapping error, "Unsupported file format" and "Failed to save file". The viewer's StoreCapture ignores whether AddCapture succeeded and calls SaveImage on a path that may never have been filled in. The user then sees a bare "Unsupported file format" with no file named and no way out. A second, combined message from the caller would mean two dialogs.

So SaveImage needs to hand its text back instead of showing it, but only when a caller asks. I'll add an optional Tessel::String* failure parameter that defaults to nullptr. That leaves existing callers, such as Save As, behaving exactly as before. A small Fail helper in the anonymous namespace writes the text into failure when one is given, shows it otherwise, and returns false, so all three failure sites keep their current wording. I'm not changing the return type to a status or error string because that would touch every caller for no gain.

The viewer then builds a single message. It uses DescribeHistoryFolderProblem for AddCapture failures and adds the path to SaveImage's text. It sets currentPath only on success and posts WM_STORE_FAILED so the dialog appears after creation. Choosing Yes there triggers ID_SAVE_AS. The history store needs a Folder() accessor, and FolderExists needs declaring.

The test should cover a file posing as the folder, an unreachable drive and exhausted numbering. For each it should check that exactly one message with the expected text and flags appears, the image stays, the current path is empty, and the Save As file is written.